When a first encoding pass is cancelled or fails, the statistics log is still put in place as though the pass had finished. A later second pass then reads those partial statistics and encodes badly without complaint. Only a pass that completes should leave a statistics file. A stopped or failed pass should leave neither the log nor its temporary file, so that the second pass refuses to start.

Right now close_pass_log closes the temporary log and renames it onto logfile_name whenever closing went well. The only time it removes the temporary instead is when the close fails or the rename fails. Nothing tells it whether the pass actually finished. ffmpeg_cleanup calls it for every output stream with the run's result in ret, so the cleanest fix is to pass a completion flag from there, using ret == 0, and add that flag to the rename condition. The rename-or-remove logic already handles cleanup, and it already runs at cleanup time, so I don't want a separate deletion path elsewhere. The declaration in the header has to change to match. Any other callers of close_pass_log probably need a look too.

The test should cancel a first pass partway through and expect exit code 255. It should then check that neither the prefix-0.log file nor the prefix-0.log.temp file exists. Finally, it should run a second pass and check that it fails with "Error reading log file".